The search tests for the member lookup press Enter and Escape straight into the value combo box's inner edit field, not into the combo box a person actually types in. A key that a real user would send ends up going somewhere else in the test. Those tests can then pass while the box's own handling of Return, Escape or an empty value is broken. The tests should send the keys to the box itself, the way typing reaches it, so that they check what users really get.

Right now the fixture's escribirYEnter helper sets the edit text on `valor` and then fires Return at `valor->lineEdit()`. Three other places in the search tests do the same, two with Return and one with Escape. They cover the invalid-choice case with "Elija una opcion" selected, the Escape that brings the prompt back, and the Enter on an empty box. Aiming at the inner line edit skips the combo box as the key's target. Any handling the box does of the key, whether through an event filter or its own key handler, is then only reached if the line edit passes the event up. A person typing gives the focus to the box, and the key reaches the edit field through it. So the tests should target `valor`.

I could keep the line edit as the target and add more checks. That would still test a path a user never takes. Sending the key to `valor` matches what really happens. The typing itself, meaning the mouse click into the box and the real key sequences, is already RecepcionTest's job, so here I only change the target and leave a short comment on the helper saying why.

What each test must still pin down: Return with an invalid choice shows the red "Datos no validos…" message, and one Enter runs one search with progress 25, 50, 75, 100. Escape restores "Introduzca un valor (use '*'  '?')", hides imgBuscar and leaves the four rows. Return on an empty box starts nothing. If any of these fails once the key goes to the box, the bug is in the box's key handling and needs a look there, not a fix in the test.